The saver host keeps everything a running saver needs in loose globals. That covers the mode, the module instance, the parent and saver windows, the position, the timer, the cursor and mouse-move state, the password-check depth, the engine and the seeding. Tests have to reset each of these by hand in SetUp and clean up the engine and seeding by hand in TearDown, and any field a test forgets leaks into the next test. I want a running saver's state to live in one object that the host test fixture can own and drive. Starting, stopping and cleanup should then be a single step, and tests should stay isolated.

Today the test fixture's SetUp calls headlessStart and then zeroes a long list of host globals one by one: saverMode, parentWindow, saverWindow, windowX, windowY, timerId, savedCursorPos, mouseMoveCount and passwordCheckDepth. It also sets moduleInstance. TearDown calls endSeeding on the global saverEngine and then releaseImages on it. startFullScreen and startPreview write saverMode and parentWindow directly, call the free function createSaverWindow, and read back the global saverWindow. The fixture also defines its own copies of the "cannot verify" text and the settings-error caption as encoded byte strings. They probably now belong with the host's message texts, the way mprMissingText is used.

The host is being restructured so that a running saver is one SaverSession. It holds the mode, the windows, the monitor windows and the engine. It has createSaverWindow and createMonitorWindows as members and a stop method that ends seeding. The window procedures reach it through runningSession. With that change, the fixture should hold a session member and talk to it instead of the globals, which no longer exist. A freshly constructed session already starts with its fields at their defaults, so SetUp only needs to set session.moduleInstance.

TearDown still has to stop seeding before the headless hooks are cleared, because a window left open keeps its seeding running. session.stop() does that in one call. I am assuming stop also releases the engine's images, since the separate releaseImages call goes away. That needs a look in the session code. I keep stop first, ahead of clearing the idle and message-box hooks and removing the registry folder, as now.

Some edge cases matter. The session's destructor also calls stop and clears the running pointer when it points to that session, so calling stop twice has to be harmless. The helpers must set saverMode on the session before createSaverWindow, as they do now with the global. Tests should pin down a few things. Preview and full-screen startup should still return a window. TearDown should leave no seeding running. One test's mouse-move count or password depth should not carry into the next.